Loading a Lottie document can cost far more memory than the input's size suggests, and two costs have no bound today. A text made of tiny items, such as null layers repeated many times, builds many bytes of model for each byte read, with no cap. Also, every loader makes a private copy of the whole input before it checks anything, so an archive, a gzip file or an over-long text is copied in full only to be refused. Loading should refuse documents that exceed a model budget and should name that limit in the load report. It should also never copy input it will not parse in place.

Today the module's load and loadAnimation, and diagnoseLoad too, each call copyForParse on the caller's bytes and then hand that copy to parseFront with TextPadding::Present. parseFront only then checks for a zip or gzip signature, or a text past JsonTokenReader::kMaxTextLength. So packed input is copied for no reason, and an over-long text is copied before it is refused. I will add parseBytes, which takes const bytes and does the routing first. It splits the packed branch into parsePacked and the plain-text refusals into refusePlainText, so parseFront shares them. Only a plain text within bounds goes to copyForParse. Both callers collapse onto it, and their cstdlib includes go away.

The second cost is the model itself. DocumentParser::make has no ceiling, so "{\"ty\":3}" repeated grows the arena at roughly 25 bytes of model per byte of text. I considered capping layer counts, but those records are only some of what the arena holds, and a cap on one type misses the others. So I will check the arena's grownBytes against a single kMaxModelBytes of 64 MiB inside make. That covers layers, shape items, transforms and easing curves alike. When it is exceeded, refuseModel stops the walk. It probably records LoadLimit::ModelBudget, which still needs to be added to the report.

The check runs before each allocation, so the arena can overshoot by one record. That is fine. The test builds kMaxModelBytes / sizeof(LayerModel) + 1 null layers and expects a refusal naming ModelBudget. Alongside it, a nesting case at kMaxDepth expects NestingDepth. Documents within the bounds should still report no limits.